The returnplot windows always show English, whatever the desktop's language is. Users on a non-English desktop should see the windows, dialogs and menus in their own language. Snapshot messages and command-line output should stay English so that scripts and logs keep working. The main window should also remember its size and position between runs.

Today Run builds the QApplication, hands off to RunSnapshot when a snapshot is asked for, and otherwise builds QtDialogs, the Performance and the PlotWindow without any translator loaded. So every tr() call and every caption passed through falls back to English. The window-side code is starting to route captions through TranslatedText and tr(). That only helps if a translation for the desktop's locale is installed on the app before the first window exists.

I will call InstallTranslations(app, QLocale::system()) after the snapshot early return and before QtDialogs and the PlotWindow are built. Doing it this way keeps the snapshot path and command output in English, and the windows still get translated captions from the start. Installing it earlier, before the snapshot check, would translate things that must stay stable. In the same place I set start.rememberGeometry to true, so this interactive run keeps the window's geometry while other starts of PlotWindow probably keep the default. Tests should pin down that a snapshot run prints English even under a foreign locale, and that the window title comes out translated when a catalog exists.